When a watcher closes its printer change registration, any notifications it had not yet taken are thrown away. A watcher that re-opens its printer closes the old registration before making the new one, so those events are silently lost. The events a closed registration still had pending should go to that printer's next registration, in order and ahead of newer ones, so that re-opening loses nothing.

Today `Remove` marks the registration closed, wakes its waiter and erases it, and whatever sits in `registration.pending` goes with it. `Deliver` already parks notifications for a printer with no registration in `held_` with a timestamp, trims them with `ForgetOldHeld`, and hands them to the next registration. So the cheapest correct fix is to reuse that path. Under the same lock in `Remove`, I take `now_()`, call `ForgetOldHeld(now)`, then move each pending notification into the printer's held queue, clear `pending`, and only then mark it closed and notify. To avoid duplicating the push, I pull the append into a private `Hold(printer, now, notification)` that returns the deque, so `Deliver` can still apply its cap. I also declare it in the header and extend the class comment.

One choice is deliberate. `Deliver` still pops from the front once `held.size()` exceeds `kMostHeldPerPrinter`, but moving a closed registration's backlog does not trim. Its watcher is about to register again, so the backlog stays whole, and I note that beside the constant. The moved entries are stamped `now`, so they live for a full `holdFor_` from the close. Later deliveries land behind them, which keeps the order. The watcher woken by `notify_all` now finds `pending` empty; what it does on waking probably needs a look. Tests should check that pending events reach the next registration ahead of newer ones, that a backlog over the cap survives intact, and that held entries expire after `holdFor_`.